The blob page index and the record page index each carry their own copy of the same search for a page with free room. Both walk backward from the last entry, then forward from the first, and each pass is capped at the size of its end leaf. Only the "does this page fit" test differs. Keeping two copies in step is error-prone, so both lookups should share one search with unchanged behaviour.

Today FindPageForNewBlob and FindPageForNewRecord each contain the same two-pass loop. It takes the last position and walks back with GotoPrior for at most the number of entries in that leaf. Then it takes the first position and walks forward with GotoNext, bounded the same way. If the tree has no positions it returns false at once. The only difference is the test: fits(UsedSize, BlobSize) for blobs, and count < FMaxRecordsOnPage for records. I'll move the loop into the base TABSBTreePageIndex as a method that takes a std::function<bool(uint16_t)> predicate. The header needs <functional> and a comment that spells out the bounds. Each derived lookup keeps its own guard on RootPageNo() and only supplies a lambda.

The loop decodes the entry with GetUInt16LE and GetInt32LE, which the blob copy already does. The record copy goes through readEntry, so I should check that readEntry decodes the entry the same way. Existing behaviour must stay the same, including the early false on an empty tree and stopping when GotoPrior or GotoNext fails. Tests should pin down four things: a fitting page near the end is found first, a fitting page only at the start is found on the second pass, no fit returns false, and pages deep in the middle are not visited.